An image report today describes an I/O failure as a kind of image problem. A failed read or a failed write of an extracted partition ends up in the same Problem record as a real defect, told apart only by a kind tag. It carries fields that make no sense for it, such as "expected" and "found", plus a free-text "what" that callers pick apart.

The I/O failure should be its own structured diagnostic. It should say either where the read failed (the offset) or which partition's write failed, along with the system's reason. Callers can then report it cleanly, and no longer need to parse text like " extraction" out of a description.

Right now `Problem` covers two different things. It holds image defects (offset, what, expected, found), and through `ProblemKind` and `systemText` it also holds failed reads and writes. `FailedIo()` tests `kind != kImage`. Because of that, the inspect command recovers the partition name by cutting `problem.what` at " extraction", and streaming switches on the kind. The project already has a `Diagnostic` type with `where` and `Because`. So rather than adding more tags to `Problem`, I'll take I/O out of it completely. `ImageReport` gets an optional `Diagnostic` ioFailure that sits beside `problem`. `Sound()` requires both to be absent, and `FailedIo()` just checks that ioFailure is set. A read sets `Where::offset`, and a write sets `Where::partition`, so callers can branch on structure.

Everything that used to look only at `problem` now has to look at both. That includes the region check's `Stopped()`, `RegionOutcome`, the firstUnsound selection (through something like `Failed()`), the header read, and the two callers. The first unsound partition has to pass along whichever of problem or ioFailure it holds. A test should check three things. A failed header read produces ioFailure at offset 0 and leaves problem empty. A sink write failure names the partition index. `Sound()` is false when only ioFailure is set.